Some test tables in the dialog-template tests have single entries that run far past the project's line-length limit, such as the provider-services fixed-pitch list. They should be re-wrapped to fit the limit so the formatter leaves them alone and they read cleanly, without changing any expected control IDs.

In the test PrefixListsAndPortabilityCharactersUseTheFixedPitchFont, the kFixed map has an entry for R::kProviderServicesTemplate whose twelve control IDs sit on one over-long line. The kKometLocalTemplate entry just above it is short and already fits. The shared PageControls table has the same problem in several rows: telephone setting, KOMET II MSN, KOMET II local and protocol choice. This is purely a formatting issue, with no change in behaviour.

I'll break each long entry the way the formatter would. The template ID goes on one line and the brace list on the next. In PageControls the kind goes on its own line too, and the trailing Adapter/TEL#1/TEL#2 comments go at the end of the brace-list line. I keep every ID and its order exactly as it is, because the tests compare sets against the templates. Entries that already fit stay untouched. No new test is needed; the existing tests should pass unchanged, which shows nothing but layout moved.